When a series is a region's summed row, its territories are compared with counts, but that comparison only appears as a table in the document. There is no funnel plot for it in the charts directory and none in the document. Regional analysts want the funnel plot saved next to the region's own chart, and shown in the document too, so outlying territories are visible at a glance.

Right now SeriesFiles::stage takes a row and a value name and stages at most a report and a chart. Staged has no place for a third image, so a region's funnel cannot travel through the same staging, naming, placing and discard path as the rest. I will give stage an optional pointer to a summary::FunnelInput, defaulting to null so callers without a region stay unchanged. Staged gets a funnel StagedFile plus the labels to name it by. The labels are "funnel" followed by the group title split on " / ", so the funnel gets its own stem from names.next rather than reusing the series stem.

Rendering happens only when charts are wanted and the funnel has points. An empty render becomes a "not built" placeholder, the same way the chart is handled. name() has to count a funnel-only Staged as something to place and report its own failure message. discard() has to drop the funnel too. The caller builds the FunnelInput once with funnelOf and passes it to both stage and the document's territories table. Tests should pin down that a region row produces a funnel file under the expected name, and that a non-region row or a funnel with no points produces none.